On X11 systems where libinput is older than 1.23, the driver cannot take the acceleration curve Veloquill computes, so the "Pointer speed" slider behaves differently there. Instead of scaling slow motion, it changes how acceleration builds up. The curve view already reflects this, but the pointer controls say nothing about it, so users may think the slider is misbehaving. The window should show a short plain-text line under the speed control on such devices, and only on them, naming what the speed does instead.

Today PointerControlsForm builds the accelerated rows from the acceleration row and the speed row. Where the desktop cannot set an acceleration amount, it also adds a secondary note explaining the disabled control. Nothing tells the user when the selected device's speed shapes acceleration rather than scaling slow motion. The curve view already knows this from the device's model, and the test drives it through PointerCurveModel's new flag. So I'll ask the curve through a speedShapesAcceleration() query rather than probing the driver again from the form.

I'll make one word-wrapped, plain-text QLabel, styled with makeSecondary and hidden at first. It goes into both collapsible groups, after the speed row, so it slides in and out with the accelerated rows in either desktop case. Visibility is set in showSelection, next to the enable state of the controls. Ordering matters there: the curve must already have been told about the selection and have read the device's model, otherwise the note would reflect the previous device. That needs a check and is worth a comment. The label needs a speedShapesNote() accessor on the form for tests, plus a member in the header.

The test should connect a device and build the form once with a model that reports the speed shaping acceleration, and once with one that doesn't. After show(), it should assert the note is visible exactly in the first case and that its text format is plain text. The existing curve tests change only to build PointerCurveModel with the new shape, not with the old parameter triple.